The pack editor and the other editor screens are full of bare numbers for keys and screen glyphs: 0 for an extended key, 13, 27, 17, 24 for Enter, Escape, Ctrl+Q and Ctrl+X, 63 for F5, and CP437 bytes such as "\x10" for the selection marker. Nobody can read these at a glance, and they are easy to get subtly wrong. Keys and glyphs should be named in one shared place so the code says what it means, with behaviour unchanged.

In runPackEditor the loop reads a byte into a local called key, treats 0 as the prefix of an extended key, and then compares the scan code against named scan:: values, except F5, which is a literal 63 with a comment. The switch on ordinary keys uses 13 for Enter and 27, 17 and 24 to quit. drawPackScreen writes "\x10" as the arrow beside the chosen entry. The same kind of literal shows up in the other editor files: 0x02 for the player mark, 0x1E for upward spikes, "\x03\x03\x03" for the lives row, and 8 and 32 in editLine. I want a cp437 header with glyph constants, a key namespace for extended, enter, escape, backspace and space plus a ctrl() helper, and f5 added to scan. Naming these beats adding comments because the compiler then checks the names. The local variable key would shadow the new namespace, so I'm renaming it to pressed. For the same reason the local glyph in editLine becomes character.

Every replacement has to keep its byte value, so ctrl('Q') must yield 17 and ctrl('X') must yield 24. One edge case is that the extended check is a plain byte comparison against 0. A scan code such as Alt+D's 32 equals the space byte, so extended-key handling must never be confused with the ASCII range. In the movement test, I'd add a case where scan code 32 arrives as an extended key: it should stop a walk and not act as a jump.